Running clang-format over this file reflows the Helvetica width tables kRegular and kBold. That breaks their 16-per-row layout and separates entries from the trailing character comments that tell which glyph each width belongs to. The formatter should leave these tables exactly as written, so they stay readable and easy to check against the font metrics.

The tables kRegular and kBold hold widths for characters 32 to 126, 95 values each. They are laid out 16 per row, and kRegular's rows end in comments like "0-9 :;<=>?" that name the characters on that row. A formatter pass is free to repack these braced lists to the column limit. That would scatter the values across differently sized rows and leave the comments describing the wrong entries, so spotting a wrong width by eye would become hard.

I am wrapping both arrays, which sit next to each other inside the anonymous namespace, in a single clang-format off/on pair. It starts just before kRegular and ends after kBold's closing brace. This is narrower than touching the project's .clang-format, which would change how every other initializer gets formatted. It is also less fragile than trailing-comma or comment tricks to pin the line breaks. Nothing changes in the compiled output, so the check is simply that a clang-format run leaves the tables untouched.